The barcode decoders keep their scratch memory, read-direction flags and options such as Code 128's "no checksum" in one process-wide state. Reads are not independent: a test or caller has to reset that state before and after each read, and one decoder's leftovers can affect the next. Options can only be set by poking the global, and two readers cannot run side by side. The decoders should take their working state and options explicitly from the caller. Code 39 and Code 39 "nude" should follow the same calling convention as Code 93, Code 128 and EAN/UPC, with identical results.

Right now DecodeCode39 and DecodeCode39Nude take the line view, the threshold, the merge switch and the output Candidate, and nothing else. Their siblings use a global reached through BarcodeState(). Tests have to call ResetBarcodeState() in SetUp (some also in TearDown) or at the start of the test itself. Code 128 flips BarcodeState().options.code128_no_checksum to accept a bad check character. The Code 128 and EAN tests read decoder_flags such as code128_read_backwards and ean_read_backwards to learn which way a symbol was walked. EAN and Code 93 also seem to remember a failed walk across calls, which is why their tests check that a failed walk answers only for the same entries and that types tried in turn each check their own numbering.

The root problem is that this hidden state is shared. Whatever one decoder leaves behind can steer the next, and correctness depends on someone remembering to reset it. I want the decoders to take a DecodeContext argument, placed just before the output Candidate, that holds whatever a decoder keeps between calls. Options that change the result, like the Code 128 checksum switch, should come in as a DecoderOptions value. Each caller then owns its own state, and a fresh context makes a clean read without any reset ritual.

Code 39 is the simple case. As far as I can tell it keeps no scratch between calls, but it still gets the context parameter so that every decoder has one shape. That matters because the per-line step tries decoders in turn and probably calls them through a common signature. The alternative would be to leave Code 39 on the old four-argument form because it has nothing to store. That would split the calling convention, and it would need a wrapper wherever decoders are listed together, so I would rather pay for one unused argument.

In the Code 39 tests I can use a single file-scope DecodeContext for every read, with a comment saying why that is allowed: Code 39 holds nothing across calls. This also documents the property itself. If Code 39 ever starts caching something, tests sharing one context could begin to interact, and that would show up as a failure instead of passing silently. The Read helper passes the context through, and so do the direct calls in the framed, reversed, noise and nude tests.

The expected outcomes must not move. A framed symbol still reads "*CODE-39*" with the right start and end columns. A symbol read from its right end still carries kReadBackwardsMark on its first character and comes back in reading order. Nude data still gets framed with asterisks, and a threshold of 1 still refuses it. Widening the last nude character by four pixels still reads, while five still fails. Calling the nude decoder twice on the same line through the same context, as the quiet-zone test does, has to give consistent answers.

Beyond this file, the header signatures, the Code 93, Code 128 and EAN/UPC decoders, the per-line step and probably the shared testing::ReadWith helper all need the context, and Code 128 needs the options. In the Code 128 and EAN tests, the assertions on the global read-backwards flags go, because those flags no longer sit in a global the tests can inspect. The tests should pin down three things: each Code 39 case decodes exactly as before with the context threaded through; sharing one context across the whole suite does not make results depend on test order; and the sibling suites pass with a local context instead of resets.